The command-line tool that creates a database can take its password from the program's INI file with --password-from-ini. It does not read the same value the program reads when it opens the database. By default it looks for a key named "Password" in section [ZQFiles], while the program uses "DbPassword". The tool also parses the INI file with its own rules, so some files can give it a different value. A database made from the INI file should open with the password the program itself will use. An unreadable or missing INI file must still be reported as an error.

Today GetIniValue opens the file that iniFile(folder) names and scans it line by line. It finds section ZQFiles regardless of letter case and skips lines in that section that start with ';'. It matches the key case-insensitively before an '=' that is not the first character, and it takes the first match. It strips one pair of enclosing double quotes and cuts the value to 2047 characters. The creation tool has its own reader with different rules. That reader accepts single quotes, keeps long values whole and accepts a line that begins with '='. Because the two readers can disagree, the same file does not always give the same password.

GetIniValue only takes a folder, and the tool gets an arbitrary file path, so it cannot reuse the function directly. I will move the parsing into a function in the zq namespace that takes the file path and the key, and declare it in the shared header. GetIniValue then passes iniFile(folder) to it, so its behaviour does not change. The tool drops its own reader, calls the shared one and switches its default key and help text to "DbPassword". I will check that the header has what it needs for std::optional.

The shared function returns nullopt both for a file it cannot open and for a missing key. The tool needs to tell these apart, so it should check the file itself first, probably with QFileInfo, and keep its "No se puede leer" error. The tool's old reader stripped a leading BOM by hand; QTextStream probably handles that by its own detection, but I still need to confirm it. The test should cover a lowercase section, a key with spaces around it in quotes, and the same key in another section being ignored. It should also check that a missing key and a missing file both fail without leaving a database behind.